When the console goes away, the rescue console's boot-image slot prompt never stops. It keeps asking "Install image as image 1 or 2" forever. It should give up as if the user quit, and still ask again after a Ctrl-C interrupts the read.

In select_boot_image, every failed fgets on stdin is treated as an interrupted read. The code clears the stream's error mark with clearerr and loops back to print the prompt. That suits Ctrl-C, which cuts the read short with EINTR. But when stdin is at end of input, fgets fails at once on every pass, so the loop spins and prints the prompt endlessly. I plan to set errno to 0 before the read. On failure I will count it as an interrupt only if ferror(stdin) is set and errno is EINTR. I still clear the stream either way, then return 0 for anything that isn't an interrupt, which is presumably the same result as quitting with q.

I am keeping the existing loop shape rather than adding a retry limit, because a limit would cut a genuine Ctrl-C retry short. In the test, I point fd 0 at /dev/null and expect select_boot_image to return 0 rather than hang. I capture stdout, restore the original stdin afterward, and clear stdin's end-of-file mark so the later i2c teardown and any following tests run normally.